When a download goes over the archive size limit, the error message always gives the limit in MiB by shifting the byte count down by 20. A 2 GiB limit therefore shows as "2048 MiB", which is not how anyone would say it, and the sentence puts the limit at the end in an awkward way. The message should give the limit the way people say it, "2 GiB" or "16 MiB", with the archive limit named after it.

Two places in TDownload raise TFailure::TooLarge. HeadersCame raises it when the declared Content-Length is over Request.MaxBytes, and it includes the declared size through Megabytes. DataCame raises it when the running byte count passes the limit partway through the body. Both build the limit text from std::to_string(MaxBytes >> 20) + " MiB", so a limit that is a whole number of gibibytes still reads as thousands of MiB. I'll add one small helper next to Megabytes so both messages format the limit the same way.

The helper gives GiB only when the value is at least 1 GiB and divides into GiB exactly. In every other case it keeps the MiB form. This way a limit such as 1.5 GiB is never rounded into a wrong GiB figure. Anything that is not a whole number of MiB still gets cut down by the shift, the same as now, which is fine because limits are set in round units. While I'm changing the wording, I'll rephrase both messages to "is larger than X, the archive limit". It reads better, and both failure paths then end in the same words.

The test table matches on substrings of the message, so the "3 GB declared" case has to change. I'll make it check the full clause, "(3221.2 MB) is larger than 2 GiB, the archive limit". That pins down the declared-size formatting, the GiB branch for the default limit, and the new word order all in one check. The streaming path uses the same helper, so it should be fine, though a case that streams past the limit without any declared length would cover it directly.